When the program runs from a folder that other users can write to, such as a portable copy with loose permissions, it starts without a word. It loads libraries and plugins from that folder, so anything another user places there runs with the rights of whoever starts the program. The user should get one warning at startup that lists the affected folders and explains how to fix them (only the owner should be able to write). The program should then carry on as usual, because by the time the warning can be shown that code has already been loaded.

Right now CDesktopProgram::Run builds the extract dialogs and the CDesktopApp right away and never looks at paths.programFolder. Nothing checks who can change that folder or its subfolders, even though libraries and plugins come from it. I am adding a small function in the anonymous namespace and calling it first thing in Run, before the settings or anything else are loaded. It returns early when the program folder is empty. Otherwise it asks the program-folder trust check (CProgramFolderTrust::OpenToOthers, whose behaviour I still need to confirm) for the paths that others can write to. If there are none, it returns quietly.

I turn the paths back from UTF-8 into wide strings and join them with newlines. I then put them into the translated text by replacing %1 in a std::wstring, not with QString::arg. That keeps the names as they are all the way to CMessageBox::Warning, which probably writes out bytes that are not UTF-8 as raw bytes, whereas a pass through QString could mangle them. I use the warning rather than a critical error and do not stop the program. Refusing to start would not undo anything, since the libraries are already loaded, and it would lock out a user who cannot change the permissions. The text also has to name chmod go-w so the fix is obvious.

The startup-message test should cover this case. It sets paths.programFolder to a program directory under the temporary folder and makes a lib subfolder with mode 0777. It passes -d so no container is involved, and expects exit status 0. The first message box has to start with the new text, contain the lib path and carry the Warning icon. The other rows now also get a program folder, so it must be created for them too and must not trigger the warning on its own.